Several CLI tests each spell out by hand the same argument list for pointing the importer at the local test ingest server: source, loopback server, port, no SSL and log directory. The copies drift and are tedious to update. Tests should build this common run setup one way.

In the real-world archives test, each case builds its ImporterProcess arguments inline. The list is "--source", "--server" set to 127.0.0.1, "--port" with the server's port, "--no_ssl", "--logdir", and then a "--manifest" pointing at all.ini. The damaged-input, run-summary, Program options and process-start tests all repeat the same prefix. Any change to how a loopback run is configured would mean editing each copy, and one could easily be missed.

I'm adding a shared LoopbackRunArgs(source, port, logdir) in the test support code and calling it here. The per-test extras, here "--manifest", get appended afterward with insert. That keeps argument order the same: the common prefix first, then the extras. I prefer this over a helper with many optional parameters, because each test's extras differ. Some add "--tags" and some add a manifest only conditionally. Behaviour must not change. The existing exit-code and event expectations in this test should still pass, which pins down that the argument list is equivalent.